A stop request does not reach a connector download that is already running. The single or segmented transfer keeps going until it finishes, stalls or times out, and then it may move on to mirrors. A stop should end the transfer within a read or two and skip the mirror fallback. Any partial file should be kept so the next run can resume it.

This header declares DownloadSingle and the Segment struct. Today neither one carries any stop signal. DownloadSingle's read loop and RunSegment's loop exit only on completion, on a read or write failure, or when a stall is detected. So when a stop comes in the middle of a download, the service waits on the network. I will add a trailing `void* cancel` to DownloadSingle with a nullptr default, so existing callers still compile, and a matching field on Segment that DownloadFromUrl fills from DownloadOptions::cancel. The type stays an opaque pointer, the same as in DownloadOptions. Each loop checks DownloadCancelled after every write and before the next QueryAvailable, and ends with CancelledText.

The check sits after a write, so the single connection's part file keeps the bytes that have arrived, ready for resume. EnsureConnector should warn on a cancel rather than log the troubleshooting errors. The test signals the stop partway through a throttled 8 MB transfer with 1 and with 4 chunks. It checks that the transfer ends quickly, that the error text is the cancel text, that no mirror is tried and no segment files are left, and that a signal set before the start sends no probe at all.